The shared grid-file code that several of our tools use has been reorganised. Its binary reader now reports a status for each row instead of true/false, and it can flag values that are NaN or infinity. ASCII grids are now read through one common routine that all tools share. This Region reader, which loads a 2D binary grid with a sponge boundary and 2D ASCII grids and writes ASCII grids, still uses the old interface and no longer builds. Port it to the new interface. Its messages and results must stay the same for valid files, missing files, truncated files and malformed files.

Right now Read2dBINFile opens a tools::BinaryGridReader and switches on its open status. OpenFailed goes to open_error, and BadHeader and Truncated go to format_error with the header sizes. It then reads ny rows with read_row, which returns a bool, and copies only the interior cells, skipping n rows and columns on each side. Read2dASCIIFile drives a LineReader by hand. It counts data lines, expects two tokens (nx, ny) on the first line and four on the second, takes x0, y0 and x1 from that second line, and pushes every later token into values.

The shared library now lives under a different namespace and has changed in two ways that matter here. First, BinaryGridReader::Status has a new NonFinite member, and read_row returns that Status rather than a bool. Second, ASCII grids go through read_ascii_grid, which takes options, fills an AsciiGridText with the first two lines and a count of data lines, and calls back once for each value token. The other Region readers already use this, and two of them ask for FiniteOnly and print a dedicated "not a finite number" error. In this file I plan to keep the current behaviour and not ask for that policy. The open call stays as it is, so NonFinite should probably never come back here. I still add it to the switch next to BadHeader and Truncated so the enum is covered and any such case ends in the familiar format_error with sizes. The row loop has to compare the result with Status::Ok instead of treating it as a bool. Any non-Ok row status keeps producing format_error with sizes.

For ASCII I could keep the hand-written LineReader loop and only rename the namespaces. That would leave this file as the one reader that parses grid text its own way, when the point of the shared routine is one parsing path for all of them. So I use read_ascii_grid. I set options.line_buffer to kGridLineBuffer so lines are split with the same buffer size as before, and the callback converts each token with to_double and stores it as a float. After the call I check text.line1 for two tokens and text.line2 for four, and only when data_lines says those lines exist. The existing check for lines < 2 or nx or ny not positive still follows unchanged.

There is one ordering difference I accept. The old loop returned a format error as soon as line 1 or line 2 had the wrong token count. Now the whole file is read first and then checked. The message is the same and only the timing differs. Also, any status other than Ok from read_ascii_grid maps to open_error. With default values that is probably only the open failure, but it is worth a look at which other statuses the routine can return. I also widen the line counter from int to long to match data_lines.

Beyond the reader, Write2dASCIIFile's AsciiGridWriter and its RowEnd::LineFeed only change namespace. The header this file includes for the ASCII routine probably needs checking against the renamed headers the sibling readers now include. open_error, format_error and sizes stay as they are.

Tests should cover these cases:
- A binary grid with a sponge width n, checking that the interior values land at data[i-n][j-n].
- A truncated binary file and a bad header, both giving the sized format error.
- An n larger than half the grid, giving the sponge error.
- An ASCII grid with correct header lines and values read in order.
- Wrong token counts on line 1 and on line 2.
- A file with fewer than two data lines.
- A missing file, giving the open error.
- A round trip through Write2dASCIIFile.